The encoder's init tests read straight into the encoder context's fields: sampling factors, the first quantiser, the colour matrix, level shifts, DC table choices, restart interval, buffer pointers and the stored comment. That ties the suite to how the context happens to be laid out and filled in, not to what callers can see. Similar checks of internal state are being dropped from the decoder-init, forward-coding and worst-case tests. I want the encoder-init tests to stop depending on those internals. The other init tests should stay as they are, and the suite should still build and pass.

Today `EncodeInit.DefaultsAndComments` builds a `baselineJob()` and calls `MoxEncInit`. It then asserts a long list of context fields. `hSamp`/`vSamp` must be {2,1,1,1}, `quantTable[0][0]` must be 14, `colorTransform` must be 1, `colorMatrix[4]` must be -0.1687, `levelShift` must be {-128,0,0,-128}, `dcSel` must be {0,1,1} and `restartInterval` must be 0. It also checks that `job.sys` ends up holding the context's `inBuf`, `outBuf` and `workBuf`. A second pass sets `qualityLevel` to 0 and a custom `dcSel` and expects `vSamp[0]` to be 2 and the four selectors to be kept. A loop then checks that comments of 1 to 98 characters are kept and that lengths 0 and 99 fall back to "VELA IMAGING LAB". Every one of these assertions names a context field, so any change to how `EncoderContext` stores or derives its settings breaks the test, even when the encoded output is unchanged.

I am deleting the whole test rather than rewriting it to go through the produced stream. A rewrite would mean parsing the frame header, quantiser tables and COM segment back out of the bytes. That is a larger piece of work, and it belongs with the end-to-end tests if anyone wants it. The same pruning is happening in other test files: the decoder's `DerivedGrid` and `ReducedGrid` checks, the error-log dump checks, the red colour-conversion case, the flat-block DCT check, the Huffman examples and the noise restart sweep. Keeping this one test alone would be inconsistent with that.

Two things in the deleted test touch behaviour a caller can see. One is that the caller's `sys` record is updated with the buffers actually in use. The other is the comment-length rule with its maker-text fallback. I still need to check whether any remaining test covers either of them. If none does, that gap is worth noting, but it is not a reason to keep assertions on context fields. `NullArguments` and `WorkAreaAndBandSizes` are not affected.

Afterwards the file has to compile and its remaining tests must pass unchanged. I should look at whether `<cstring>`, `<string>` or `<vector>` are still used by the tests that remain. I will only drop an include that has really become unused. This change adds no new test. What is pinned now is simply that null arguments are refused and that work-area and band sizes are computed as before.